Extraction restores every entry's modification time from its DOS time, read as local time. When an archive comes from another time zone, files and folders come out shifted by the zone offset. Odd seconds are also lost, because DOS time only holds even seconds. Entries that carry a UTC time in an extra field, as unzip and bsdtar write them, should get that exact instant on disk, in any zone. Entries without one should keep today's behaviour. This applies to extracted files, directory entries, and directories re-stamped after their contents.

Today the extraction target has a helper, Stamp, that packs the item's last-mod date and time into one DOS value. Prepare calls HandleSetDate with it for a directory entry, Commit for the scratch file, and RestampDirectories for each ancestor directory that has its own entry. All three ignore extra fields, so a UTC time that bsdtar or unzip stored in the entry is thrown away. We fall back to a local-time DOS stamp, which is wrong across zones and rounds seconds to even.

I'll replace Stamp with SetEntryTime(Handle, Archive, Item), which takes the handle directly. It asks EntryUtcModTime, from the new extra-times code, for the entry's UTC time. That lookup probably reads the local header before the central one, as the header comment says unzip and bsdtar do, and that is why it needs the archive and not just the item. When a UTC time exists, the helper calls the new platform HandleSetUtcTime, which sets both times through futimens. Otherwise it builds the same DOS value as before and calls HandleSetDate. I'll keep one helper with the handle inside it rather than have each caller pick a path, so all three call sites behave alike. FSender is the archive, so it goes in as the second argument, and the file needs <optional>.

Failures are ignored, as before, so a file keeps whatever time the system gave it. The zip side gains an opt-in field, StoreUtcTimes, which is off by default, so archives we write don't change. A test should extract an entry whose UTC time has an odd second, for example a folder touched and archived by bsdtar as "./", and check the exact mtime. It should also check that an entry with no extra field still gets its DOS time as local time, and that a directory keeps its UTC time after its children are written.